The API client writes one error line for every bad datagram it receives. Anyone can send datagrams to its socket, so a stream of bad packets from a wrong address floods the log with identical lines. Repeated receive-path errors should be summarised instead of written each time, and no counts should be lost when the client shuts down.

Today every receive-path failure in the client goes straight to LOG_ERROR. That covers a packet from an address other than m_server_addr, a header that fails try_parse, a zero-length payload, and an unparsable ping response. Any sender on the network can trigger these at whatever rate it likes. I plan to route these lines through a toolkit::RepeatLimiter member that lives on the loop thread. Its admit call decides whether a line is written now or only counted. A LogStatement keeps the caller's function and line, so each message still points at its real call site. A macro spares every caller from spelling those out.

Pending summaries need a periodic flush. I'll drain due(_now()) at the start of the existing seq-timeout timer callback, ahead of its early return on an empty request table, so the flush happens even when no requests are pending. The destructor drains with the int64 maximum so nothing still counted is dropped. A test should pin down three things: the first occurrence is logged, repeats inside the window are suppressed and later summarised, and the destructor flushes whatever is left.